The preview's changes view and "Replace Checked Files" only keep the raw find/replace pairs. That means a later replace can match differently from the preview whenever the matching options change in between. Each pattern also gets compiled again. The approved replace should match exactly as the preview did, using the preview's own prepared pairs.

Today RunReportWindow::setReport takes a std::vector<Pair> and stores it in m_pairs. Form1 does the same in m_reportPairs and setRunReport, and ReplaceApproved receives plain pairs too. A plain list carries no matcher kind and no MatchOptions. Anything that rebuilds a replacer from it has to read the current options, which may have changed since the preview. It also has to recompile every pattern. RunPairs already bundles the pairs with the matcher and options, and it lazily caches its prepared replacers (the literal-cell plan, the prepared pairs) behind a mutex. So I want the report window to hold a std::shared_ptr<const RunPairs>. That shares one object with the run, which keeps firstPairs() as its pointer. Copying a vector of pairs would throw that cache away.

The empty-vector default becomes nullptr. A run report and an undo report then carry no pairs, and Form1 resets its pointer instead of clearing a vector. Every place in the window that reads m_pairs needs a look so it handles null rather than an empty list. The changes view for the selected row is probably one such place. ReplaceApproved needs the same check, since null pairs change nothing. A test should pin down three things. A preview followed by an options change still replaces with the preview's matching. A run report opens with null pairs and shows no changes. Replacing with null pairs writes nothing.